Today the register forgets its inventory between runs. Each start begins empty, so the seller has to load the inventory file again by hand. Stock sold during the day is only written back if the seller remembers to save. A seller who keeps stock in one file wants a setting in the Settings window that does two things: open the last loaded or saved inventory at start, and write its stock back after every completed sale. The setting must be reachable from the keyboard in a sensible order. It must be saved with the other settings and be off unless chosen. Turning it off should forget which file was kept.

The settings window test file I'm working in checks the dialog's controls. It checks that Tab reaches every control in a fixed order for several setups: euro, Swiss franc, a day already open, and receipts turned on. In every row the order ends chkCardPayments, cmdOK, cmdCancel. It also checks that what OK saves matches what the settings file loads back. The register currently has no idea of a kept inventory. The seller opens and saves files by hand, and sales only change stock in memory. That gap is the need.

The feature lives in Settings as two optional fields. keepStock turns it on. lastInventory is a plain file name in the data folder, noted when a load or save succeeds while keepStock is on. The window gets a checkbox, chkKeepStock, on a "Stock:" row. It is wired through the choices object's setKeepsStock. The register window owns a KeptStock helper. That helper saves after each Sale::completed, opens the remembered file at start, and hands new names back to rememberInventory, which writes them to the settings file. I could reuse the existing save-the-inventory path directly from the sale. Keeping it behind a single on/off object is cleaner, though, because the register already applies settings in two places: useSettings and the applied handler. Both simply call setOn.

One edge case matters here. If the seller turns keeping off, the remembered file name should not linger. If it did, turning keeping on later would quietly reopen a stale file. So switching off clears lastInventory, and turning it on again starts from the next load or save. The file-format side needs its own validation. A keepStock that is not a boolean is damage. A lastInventory that is empty or has path parts, such as "../x", is damage too, because the name has to be a plain name in the data folder. The load comment grows to mention it.

In this test file, the tab-order data needs chkKeepStock between chkCardPayments and cmdOK in every row. That includes the receipts row, where it comes after chkReceiptAfterSale and chkCardPayments. This matches the new setTabOrder chain in the window.

I also want a test that pins down both directions. The first pass opens the window with keepStock true and lastInventory "shop.inv", checks that the box starts checked, presses OK, and expects the loaded settings to equal the input exactly, so the file name survives. The second pass opens again, clicks the box off, presses OK, and expects plain default Settings. That proves the off state is stored as unset rather than false, and that the file name is dropped along with it.